When a user sets a password, his main archive goes under a data key that only his password unlocks. His photo archive does not. It always keeps the fixed application password, so anyone with the program can read his photos even when he has a password. The photo archive should follow the password. It should move under his key when he sets one, stay as it is when he changes it, and return to the fixed password when he removes it. A change cut short by a crash should finish at the next login, and the photos should stay readable throughout.

Today PhotoStore sets the photo archive's password once, in its constructor, to Secrets::messageContainerPassword. The photo file sits next to the user's archive, and its name is the archive's database file with "Photo" appended. The main archive already changes keys. ChangePasswordController::changeKey calls protect, unprotect or rewrap. UserKeys::followPasswordRecord finishes interrupted changes at login by comparing the wrapped key against the stored password record. None of this touches the photos, so they keep the fixed password whatever the user does.

The obvious shortcut is to let PhotoStore use UserDB->password(). That doesn't work. When the user has no password, that value is the derived per-user key, not the fixed password the photos have always used. It also says nothing about where an interrupted move left the photos. So I want Tdm to record which key the photo archive is actually under: empty means fixed, otherwise the data key. Tdm would expose sideArchivePassword, and PhotoStore would ask for it on every read, write and remove instead of caching it. Moving the photos becomes one step, moveSideArchives, which rekeys the file under the archive lock. The recorded key is updated only when the move succeeds, or when there is nothing to move: no file, no entries, or the same key on both sides.

The order of the steps matters for recovery. When the user removes his password, the photos move back to the fixed password first, and only then is the main archive unprotected. If unprotect fails, the photos go back under the key. When he sets a password, the archive is protected first and the photos follow; if that move fails it is left for the next login. A rewrap on a password change keeps the same data key, so the photos don't move and their stored bytes should stay identical. NewUserController also has to move the photos when a user is created with a password.

At login, findSideArchives settles any staging file and then works out where the photos are. Only a user whose archive has a wrapped key can have photos under the key. For such a user, photos count as moved when they fail to open with the fixed password, and an empty or missing file counts as fixed. followPasswordRecord then handles each case. If the user is keyed with a stored record, the photos move under the key. If he is keyed with no record, the interrupted removal finishes, photos first. If he is unkeyed with a record, the archive is protected and the photos move. I also want a wrong-password login to leave sideArchivePassword at the fixed value rather than keep an earlier key. I still need to check where the login path resets it.

Most of the risk is in the half-finished states. A leftover staging file from ArchiveRekey must be cleared. If a removal stops after the photos moved but before the archive was unprotected, the probe sees the photos on the fixed password and unprotect still runs. If it stops before anything moved, the photos move back first.

The tests go in this file. A helper, verifyPhotosFollow, checks four things. sideArchivePassword equals UserDB->password() when keyed and the fixed password otherwise. The photo reads back with that password. When keyed, the fixed password, the derived key and an empty one all fail, and no staging files remain. One test walks through no password, setting one, changing it while the photo bytes stay unchanged, a wrong then a right login, and removal. A data-driven test covers three interrupted states, each with a half-written staging file. I also extend the older-archive test and the killed-child test to check the photos after each kill.